Loading a player account silently ignores any stored value that cannot be converted: the variable just keeps its old value, and the caller has no way to find out. Callers such as the options window need to learn of each bad value as it happens, so they can react before the rest of the account is read.

Today loadplayer walks the eleven entries of the account's section through forEachEntry. It copies string values straight across and passes every other value to convertStored, whose bool result it throws away. A missing or malformed number therefore leaves its variable unchanged, and nobody hears about it. The options code probably wants to warn the player or ask what to do with a corrupt account, and it needs that signal at the exact value that failed.

I'll give loadplayer an optional std::function<void()> and call it only when convertStored returns false. Because it defaults to empty, existing callers keep compiling and behave as before. I prefer a callback to a returned count or flag because it fires inline, before the next value is read, so the caller can react at that point. The header now needs <functional>. String entries never fail, since they are assigned directly. A test should confirm that one bad numeric entry fires the callback exactly once, that the variable keeps its old value, that the remaining entries still load, and that an empty callback is never called.